The M320 device test hand-builds its link to the simulator inside openPage: it starts a pty or TCP endpoint, writes the pty into config.ini as an extra serial port, and fills the acquisition page's channel row, interval, communication mode, port and baud/port fields itself. Every simulated-device test is likely repeating this wiring. I want that setup shared across the device tests so each test only picks a transport, and the page wiring stays in one place. Test behaviour should be unchanged, and the include paths should stop depending on relative directory depth.

Today openPage branches on the transport string. For "pty" it calls sim->startPty() and writes the path under /Serial/ExtraPorts in config.ini. For anything else it calls sim->startTcp(). It then builds the AcquisitionDevice, sets the settings, checks tableWidget_ChannelList has exactly one row and selects it, and sets lineEdit_Interval to 10. Serial mode fills comboBox_Communication, comboBox_Com and comboBox_BaudRate (9600), and confirms the port combo accepted the pty. Network mode fills 127.0.0.1 and the TCP port into the line edits. None of this is M320-specific; only the simulator is.

I'll move this into a small helper under tests/setup, a SimulatedLink built from the simulator and the transport. It starts the endpoint and records the INI entry in its constructor, then fills a given page. I'm splitting it into two steps instead of one function that also builds the page. The config.ini entry has to exist before AcquisitionDevice is constructed, or the pty won't be among the listed ports. The fill step can only run once the page exists and has its settings. Keeping page construction and setSettings in the test leaves each test in control of its own page and settings.

The QCOMPARE checks now sit inside fill. They probably need to be reported in a way that still fails the test, because QCOMPARE in a helper only returns from that helper. That needs checking. With the wiring gone, QComboBox, QSettings and QTableWidget are no longer needed here. The includes switch to project-rooted paths, so the test include path must cover the directory that contains tests. The existing pty and tcp cases are the test: both should still connect and read through the simulator as before.